When a chart legend row is too narrow for the whole change text, such as "+1.00 KB since 3 Dec" or "gone since 3 Dec", the text is cut off at the right with an ellipsis. Often what remains is the amount plus half a date, which is hard to read and says less than it could. A narrow row should drop the day and show just the amount ("+1.00 KB", "-200 Bytes", "new", "no change", "gone"). The tooltip still gives the day. The text should be cut short only when even the amount does not fit.

Today drawLabelAndChange gives the label up to three fifths of the row. It caps the change width at whatever is left after an 8-pixel gap, then elides the change text to that width with Qt::ElideRight. So in a narrow row the text from LegendChangeText or GoneText loses its tail. That tail is the day, and it usually breaks partway through. The amount is the part a reader scans for, and the day is already in the tooltip. Dropping the day whole reads better than showing half of it.

I'll have drawLabelAndChange take a second, shorter string, the amount alone, and ask a helper in the change-text code which one to draw. The helper returns the whole text if its advance fits the room. Otherwise it returns the amount elided to the room. The drawn width then comes from the advance of the chosen string, not a min() against the full text. I'm not just trimming a suffix in the painter, because the day's wording is translated. Building the short form next to ChangeText keeps the words in one place. LegendChangeAmount gives "+" or "-" with SliceSizeText for a real change. For "new", "no change", or an empty change it falls back to LegendChangeText. GoneAmount gives "gone" for gone rows. The header declaration of drawLabelAndChange changes too, and both paintEvent and paintGoneRow pass the new argument.

Tests should cover each amount form, including the empty one for a folder not sized yet. FittedChangeText should return the whole text at exactly its advance, the amount at one pixel less, and an ellipsis-ended string when the room is below the amount's own advance. The test uses the default QFont metrics, so it does not depend on any fixed pixel sizes.